Every test that drives the command-line tool or an outside program (ffmpeg, ffprobe, exiv2) repeats the same start-wait-read process boilerplate, each with its own timeout and its own way of reporting a process that never finished. The card window test also keeps private copies of file read/write helpers that the shared test support already offers. The duplication makes the tests harder to read and lets failure handling drift apart between files. Tests should use one shared way of running a program and getting its exit code and output, and the card window test should use the shared file helpers.

Today the card window test has a static `cli` helper that builds a QProcess, starts `TUMBO_CLI_PATH` with the given arguments and waits up to 60000 ms. It reports the exit code, or -1 if the process did not finish, and parses stdout as JSON only when the process finished with code 0. Next to it sit private `readFile` and `writeFile`. The local `writeFile` creates the parent directory with `QDir().mkpath` before writing and checks that every byte was written. Several other tests repeat the same QProcess pattern with timeouts of 30000, 60000 or 120000 ms. Some check `waitForFinished` and some ignore it.

The reason is simply that there has never been a shared process runner in `TestCard`, while `readFile` and `writeFile` already exist there and are used by the report test. I am adding one runner that takes the program, the arguments, an optional pointer for the exit code and an optional working directory, and returns stdout. The report test needs the working directory because it currently calls `setWorkingDirectory`. Putting it in one place means one timeout policy and one definition of "did not finish". I could instead keep `cli` as a QProcess wrapper local to this file, but that leaves the other files duplicated, which is the actual complaint.

The `cli` contract has to stay the same. I start `exit` at -1, pass it in, copy it to `*code`, and parse JSON only when it is 0. That only matches the old behaviour if the runner leaves or sets -1 when the program fails to start or times out, and never reports a stale 0. I need to check that in the runner. The old per-call timeouts differ, and the backup and copy test allowed 120000 ms. The shared timeout should probably be at least that long so slow cases do not start failing. Callers that used to `QVERIFY(waitForFinished)` now depend on the exit-code comparison or on empty output to catch a hang. The movie test, for example, checks that the packet is not empty.

The format test writes `config/set.dat` under the old temporary directory and `set.dat.bak` into the Documents location. Both depend on the parent directory being created. I need to confirm that `TestCard::writeFile` calls mkpath the way the local copy does. Otherwise the `QVERIFY` fails before the scenario even starts. The local `readFile` returned an empty array for a missing file, and the `settings` column relies on that when no settings file is expected.

Along with this, every test that used QProcess switches to the runner and drops the `<QProcess>` include. In the movie test the packet now goes to stdout instead of a temporary jpg. No new test is needed. The existing format, stills, report, search and symlink tests should pass unchanged. They pin down that exit codes, the JSON on stdout and the working directory come through the runner intact.